Every operation declaration is built in full during static initialization. That means each program start pays for constructing descriptions, examples and parameter lists for every operation, including ones that are never used. It also relies on unordered cross-file static initialization. I want each operation's full declaration built only when it is first needed. Its numeric code and command name should stay available cheaply and immediately. Behaviour, codes, names and options must stay exactly the same.

Right now kConvertKana is a namespace-scope const OperationDeclaration initialized by a call to declare<KanaOptions>. That builds the info block, the listParam with its alias "Combo60" and purpose strings, and the run pointer when the program loads. The same pattern repeats in the width, blanks and natural-sort files. Moving the whole declaration behind a function-local static would defer the work. But any registry that looks operations up by code or name would then have to force construction just to match. So I'm splitting it. The code (36) and name ("convert-kana") become constructor arguments of a constinit LazyOperation, which lets them live in constant-initialized storage. The rest moves into a lambda that returns the declare<...> result when first asked. Because of this, .code and .name no longer appear in the info block. Tab, selector, descriptions, caption, example and lineLocal move over unchanged.

The constinit requirement means LazyOperation needs a constexpr constructor that only stores the code, the name and the factory, with no allocation. Its first-use construction probably needs to be thread-safe. Whatever consumes OperationDeclaration directly, such as the registry, CLI help and documentation output, will need a look so that it goes through the lazy accessor. Tests should check that code and name match before any materialization. They should also check that the materialized declaration keeps the same params, aliases and example output as today, including the ひらがな→ヒラガナ example.